When a picture is blitted and opaque 3D triangles are drawn right after it, as with a background under a scene, the compositor copies every background pixel and then paints most of them over. That copy is wasted work on every frame. I want the background left out wherever the opaque triangles will cover it. The frame must stay bit-for-bit what it is today: along triangle edges, when drawing is split across several threads, and with translucent triangles, which must still show the whole background beneath them.

DrawBand walks queue.operations in order for each band of rows. A Copy runs CopyRow for every row of its clip. A Triangles op sets up a target, shifted when it has an origin, and calls FillTriangles. So a background copy followed by a scene that covers much of it writes those pixels twice, and the first write is thrown away. The order of operations is the only thing forcing that. If the triangles do not read what lies beneath them, I can draw them first and copy the picture only into the pixels they left.

Only the rasterizer knows exactly which pixels it touched. That includes the edge pixels that its rounding and the guard-band clipping decide. I could try to clip the copy against the triangle geometry in the compositor, but that would reproduce the fill rules and drift from them at the edges. So FillTriangles takes an optional coverage bitmap, one bit per pixel with rows top onward. FillOne marks each span it draws there before filling it. The compositor then scans each row of the copy's clip for runs of unmarked pixels and copies only those. While scanning, it jumps a whole 64-pixel word at a time when the word is aligned and all set or all clear, and it clamps the run end to clip.x1.

Reordering is only correct when the triangles hide what is beneath. I decide that at queue time in QueueTriangles and store it in a hides flag. The blend must be Replace or Blend, the texture must be absent or opaque, and every vertex alpha must be 255, so Blend reduces to laying the texel. I also require the origin to be zero. With an origin, FillTriangles draws into an offset target, so its rows and columns would not line up with bits indexed in frame coordinates. I pair only a Copy with the Triangles op directly after it. Anything in between could read or write the same pixels, and the common case is exactly that adjacent pair.

For edge cases, the bitmap covers the copy's clipped rows and is sized by frame.width. The triangles' clip may differ from the copy's. Cover ignores rows outside the bitmap, and pixels outside the copy's clip are never consulted. If the triangles' clip is empty in this band, nothing is filled and the copy runs whole. Bands draw on several threads, so the bitmap is a thread_local vector, reset to zero for each pair.

To keep one code path for each kind of op, I pull the copy loop into CopyRows and the triangle setup into FillOperation, which takes the coverage pointer (null in the normal case). When DrawBand meets the pair, it hands both ops to the new path and steps past the triangles.

The test should draw a field of tiled opaque blits, then one more blit just under the triangle edges as the last op before them. It then draws an opaque, vertex-coloured triangle fan over them. It compares that frame with one where FinishDrawing between the blits and the triangles prevents the pairing. Running it again at vertex alpha 180 checks that translucent triangles do not take this path and leave the background intact. Running it with the band split over several threads should give the same frame too.